Some HDMI vendor-specific data blocks in real EDIDs are truncated. Their latency flags, HDMI_VIC_LEN or HDMI_3D_LEN promise more bytes than the block's payload contains. The reader already stops at the end of the payload. But when such a record is written back, even unchanged or with only one physical-address nibble edited, the editor rebuilds the block from the decoded parts. That can change the bytes of a block the user never meant to alter. Such blocks should still be shown as far as they go, and writing their record back should leave the image exactly as it was.

Right now `decodeVsdb` never reads past `size`. When the remaining byte count `r` drops below 2, it returns with whatever parts it has. The HDMI_VIC count is clamped with `qMin(..., r - 2)`. A 3D entry larger than what is left just breaks the loop. Nothing records that the block's own fields claimed more than it held. So `SetHdmiVSDB` treats the decoded record and layout as complete, resizes the block to `VsdbPayloadStart + payloadLength` and rewrites it. A flag whose bytes are missing, or a length field larger than the data, is then replaced by something consistent with the truncated record, not left as the device wrote it.

My plan is to add a `cut` flag to `VsdbLayout` and set it at every point where decoding stops short. The latency flag (bit 7) or the HDMI video flag (bit 5) can be set with fewer than 2 bytes left. The interlaced flag (bit 6) or bit 5 can be set after the progressive pair with no room left. Bit 5 can be set after the interlaced pair with no room left. HDMI_VIC_LEN, or HDMI_VIC_LEN plus HDMI_3D_LEN, can exceed `r - 2`. A 3D descriptor entry can be cut off. `SetHdmiVSDB` already decodes the old block, so it returns early when `oldLayout.cut` is true. That leaves the block read-only. I could try to repair or rewrite such blocks, but guessing the device's intent is worse than preserving the bytes. The read path stays unchanged, so the editor UI still shows what exists.

The test builds one small block for five of the cut cases. It checks that `payloadLength` equals the real payload and that `hdmiVicCount` is the clamped count (one VIC in the HDMI_VIC_LEN case, otherwise zero). It then writes the record back both unchanged and with `physicalA` changed, and expects the image to stay byte-identical both times.